The test frame rig always wires its player to its own built-in fake MIDI stream. Tests that need the player to play into a different stream, such as one that records or fails in a particular way, cannot use the rig as it stands. Tests should be able to supply their own output stream and fall back to the rig's fake stream when they do not.

Right now FrameRig owns a FakeMidiStream `stream` and initializes `player` in-class with `player{stream, settings}`. The player is bound to that fake stream the moment the rig is built, and no test can redirect it. Player takes its stream by reference, so swapping it after construction is probably not possible. The choice has to be made in the constructor's initializer list.

My plan is to add an optional `MidiStream* otherStream = nullptr` after `monitorKinds`, so existing callers stay unchanged. Then I move the player's initialization into the constructor and pass `*otherStream` when it is non-null, else `stream`. Member order matters here. `stream` and `settings` are declared before `player`, so both are constructed by the time the player binds to them, and that order must stay as it is. The caller owns the stream passed in and must keep it alive for the rig's lifetime. Tests should check that with no argument the player still writes to `stream`, and that with a custom stream, events reach it and `stream` gets nothing.